Both the KRunner Match handler and the GNOME GetInitialResultSet handler repeat the same steps. Each builds the local quick results, wraps a reply lambda, asks the servers whether they will answer later, and otherwise converts the local results. This duplication should go, so that each provider only says how results become its reply type. A fix then lands once.

Today KRunnerProvider::Match and GnomeSearchProvider::GetInitialResultSet each compute the local quick results and build a lambda that wraps the converted results in a QVariant. Each then calls m_servers.answerLater, returns an empty reply if it returns true, and otherwise returns the converted local results. The only difference between the two is the converter: matchesOf versus keysOf. I want one member on the servers object to own that flow. It should be a template over the reply type and take a plain function pointer from a result vector to that type. Both matchesOf and keysOf can be passed by name, which keeps the call sites to a single expression.

answerLater stays as it is and still takes the reply callable. The empty-brace return must still produce an empty QList or QStringList when the servers answer later. The local value is bound by const reference for the duration of the call, which covers the temporary that callers now pass directly. Tests should check two things through gdbus. When servers are configured, both Match and GetInitialResultSet return the servers' results, such as the team words ZQXW and ZQXWB. Without servers, they still return the dictionary's own results.